The utterance session's code is being split across several source files: the frame path, the teeth-borrow stage and the C interface. Each piece needs the same timing clock, the same bounded wait for its threads, and the same per-thread last-error text. Today these live in one place, and copying them into each file would let them drift apart.

The session header declares the le_utt struct and the MotionSource interface. The new source files, one for the frame path and one for the teeth-borrow stage, both use nowMs for timing, kWait for every cv.wait_for and borrowCv.wait_for, and probably the error helpers for the le_utt_* C entry points. I am putting these in a nested le::utt namespace in the header, so each file can pull them in with a using-directive without putting names like Clock into le itself.

Since they live in a header, the helpers have to be inline or constexpr. The error string is a function-local thread_local, so every translation unit shares one per-thread object. Per-file statics would each keep their own copy. textOf guards against an exception whose what() is null or empty and falls back to "unknown failure". kWait is 2 ms, and it bounds how long a missed notify can stall a waiter. A test should set an error on one thread, read it back through another translation unit on that thread, and check that a different thread sees an empty string.